The SVG export draws its white background and black bar rectangles without saying whether they have an outline. A viewer, editor or stylesheet that applies a default or inherited stroke could then add unwanted borders. Exported shapes should render as plain, borderless filled areas in any SVG consumer.

Right now svgBytes writes the optional background rect, used when not transparent, with only fill="#ffffff". The bar lambda, which shifts each QRect up by WorkspaceTop, writes rects with only fill="#000000". Neither sets a stroke. The SVG default is none, but that holds only if nothing else applies one. An inherited stroke from a wrapping group, a CSS rule in the host document, or an editor's own default shape style would put a border around every bar. That border widens the bars past their pixel bounds and puts a visible edge on the background.

The fix is to add stroke="none" to both rect templates. Doing it per element keeps each rect self-contained, so it still renders correctly when copied into another document, which a single group-level attribute would not guarantee. Any other shapes in the file should probably be checked for the same gap. A test should confirm that both the background rect and each bar rect contain stroke="none", and that the coordinates and fills are unchanged.